The PIMO sketch drawing does not sit in the middle of its box. On the tab and in the large view there is much more white on its left than on its right, so the sketch looks pushed to one side. It should be centred horizontally at both sizes, with the free space on each side equal to within a pixel, and for every one of the eight sketches.

Separately, the large sketch view is a fixed dialog that can still be minimised. It should offer no minimise button. If a window manager minimises it anyway, it should come straight back instead of leaving a hidden window that still holds the program.

The sketch test checks the two seam bars at 960 px wide. Today it expects them at left 150 and right 930, which leaves 150 px free on the left and 29 on the right. The layout inside `PaintPimoSketch` probably starts its drawing at a fixed left offset that was never balanced against the right margin. Shifting the drawing 60 px left puts the bars at 90 and 870. That leaves 90 px on the left and 89 on the right, so the existing bar assertion needs exactly that update. I want a general check as well, not just for the bars at one size.

For that I add a test that paints each of the eight sketches at 385×225 and 960×528 into a `QImage`. It scans every pixel for anything that isn't pure white and takes the leftmost and rightmost columns that have ink. It then asserts that the left margin is positive and that the two margins differ by at most one pixel. The one-pixel tolerance covers odd leftovers from integer widths. The test assumes the painter fills its rectangle with white, which it probably does; otherwise the unfilled image would give noise. I use `ASSERT_LT(left, right)` so that an empty drawing fails clearly rather than producing nonsense margins. `std::abs` needs `<cstdlib>`.

For minimising, simply dropping `Qt::WindowMinimizeButtonHint` from the flags is not enough. Window managers can minimise a window through a shortcut or a taskbar menu whatever the hints say. So the shared fixed-dialog helper, `MakeFixedDialog`, gets an event filter. When the filter sees a `WindowStateChange` to minimised, it schedules a restore on the next event-loop turn. The restore does nothing if the window's owner is itself minimised, so that minimising the main window still takes its dialogs with it. `frmTULKEst` stops setting its own flags and size and uses the helper with its 904×493 size, so it gets the same behaviour. The large view probably needs to pass through the same helper, or through the refusal on its own; I still need to check how it sets its flags.

In the large-view test I pin down three things: the flags carry no minimise hint, `setWindowState(Qt::WindowMinimized)` is undone, and `isMinimized()` turns false within a `qWaitFor` of 1000 ms. Only after that does Esc close the view. Waiting rather than checking at once matches the deferred restore.